The permissions program carries its own copy of ASCII case folding and case-insensitive comparison in its text helpers. The rest of the project already has these same rules elsewhere. There should be one implementation of the rule, so the copies cannot drift apart.

Right now AclToLower and AclToUpper fold only the letters A–Z and a–z by arithmetic. AclEqualsIgnoreCase first checks the lengths, then compares each character after lowering it. That is the same ASCII-only, locale-free rule that AsciiToLower, AsciiToUpper and EqualsIgnoreCase already implement in TextCompare. Those helpers are moving from core into shared so the permissions code can use them too. I'll keep the Acl* names as thin forwarders rather than renaming every caller, since this program's code uses those names. I'll update the header comment to say the rule comes from shared/TextCompare.h.

Other files change with this. The registry-key helper's LessIgnoreCase becomes CompareIgnoreCase(a, b) < 0, and its key splitting goes through the shared Split. Every include of core/TextCompare.h now points to shared. A test should check the edges: bytes from 0x80 up stay unchanged, strings of different lengths are never equal, and the empty string equals the empty string.